Printing the open design, exporting a file and showing the fret table each do their own "bring the pass up to date, then solve the design" step. That leaves three copies of one rule that can drift apart. All three should share one definition of which design the outputs are made from.

In printOpenDesign the code declares an empty optional SolvedDesign and calls session->bringPassUpToDate(). Only when that succeeds does it fill the optional with solvedDesign(*session->pass(), session->design). exportFile and showFretTable in the export commands repeat the same three lines. Each caller then shows its own error when nothing comes back: the print path uses outlineIncompleteMessage(".pdf"), export uses the format's extension, and the fret table uses FRET_TABLE_NEEDS_OUTLINE. What they share is only how the design is obtained, not how failure is reported.

I'll give the export commands header a function, upToDateDesign(Session&), that returns nullopt when the pass can't be brought up to date. The print file will include that header in place of derive/solved_design.h, and SolvedDesign still reaches it through the header. I keep the error messages at each call site because they differ. A test should pin down that an incomplete outline yields no design and that a committed value triggers a new pass before solving.